Support cannot find a card payment in the journal from the customer's receipt, because entries carry no shift number, check number or document id from the host. Refunds and cancels leave no trace at all. The journal should record the host's references with each payment, and keep every refund or cancel with how it ended. It should also note when an earlier refund of the same payment was already confirmed.

Today the Bookkeeper's begin() writes an entry with only the transaction id, amount, currency and creation time. A payment therefore cannot be matched to a receipt. Refunds pass through without any journal record. I will give begin() a small struct of host references (shift, check, document id) and copy them into the entry. I will add a beginRefund/endRefund pair that writes a refund row before the reversal leaves and updates its state afterwards. beginRefund also reads the payment's earlier refunds, so the caller learns when one was already confirmed as refunded. Refunds must never block anything: the service reverses a payment only once. So when the journal is untrusted or a write fails, beginRefund returns 0 and the refund goes ahead, and endRefund does nothing when given 0. Recovery stays away from refunds.

While I am here, a failed read in recover() and a failed prune are treated as possible damage, not just logged. A new lost() helper closes the store before it distrusts, so the next trusted() reopens and checks the file. Callers of begin() need updating. Tests should pin down three things. Payment entries and refund rows must keep their references. The before flag is set only after a confirmed refund. A failed insert must return 0 and a later endRefund(0) must touch nothing. A failed prune must close the store.